The language editor deletes without asking the user first, so one slip removes work that cannot be recovered. Deleting should ask for confirmation using a translatable message, and the demo language table test must still pass once that new text exists.

The DemoTableFitsTheWindows test walks every record of the language table by FormName and ControlName and tracks which entries it has checked in the covered set. Before that, it keeps a fixed list of form and name pairs such as "Flogin\tpwerr", "FUpdate\tupdnourl" and "FFilters\tlimit". These are probably message texts shown in dialogs rather than captions of controls on a form, so the test cannot size them against a window. The confirmation is a new message of that kind, stored under form Flng with name delete, and it has no matching control.

I add "Flng\tdelete" to that list rather than loosening the loop's general check, so every other record is still measured as before. The new language record itself has to be added to the demo table elsewhere, probably in every language. The test should then confirm that the record exists and is accounted for, and that nothing else in the table goes unchecked.